The watched-folder record is named TWatchSpec, and the main window's accessor for it is WatchSpecs. "Spec" says little about what the record is: a folder plus the settings its new files are converted with. I want a name that reads like a standing order for that folder, used the same way in the queue file code, the window and the tests, so the code is easier to follow.

Today TMainWindow::RestoreQueue walks restore.Watches as TWatchSpec and calls AddWatch for each one with OnlyNewFiles false. SaveQueue passes WatchSpecs() to SaveQueueFile. The struct only holds Folder and a TRowSettings, and a comment describes it as the folder and the settings its files are converted with. Calling it an order matches that better than "spec". I am only renaming. Behaviour, the JSON keys "folder" and "settings", and the file version stay as they are. That means queue files already saved still load.

The new name has to land everywhere at once, or the build breaks. That covers the struct, the SaveQueueFile declaration and definition, the Watches field of TQueueRestore, the load loop, AddWatch's parameter, the Spec member of TWatched (which becomes Order), the WatchSpecs accessor (which becomes WatchOrders), and the local variables in WatchFolderClick. I should grep for any other TWatchSpec use. The existing round-trip test only needs its vector type changed and should still pass, which shows the saved watches come back unchanged.